Ordinary words at the head of a French charter are read as saints' days. "Données 1326" gives a date because the spelling fold turns "Données" into the Middle Dutch saint "Donaes". "huit 1326" gives one too because "huit" folds near "sinte Vijts". This puts wrong feast dates on common dating clauses. Such words alone with a year should name no day. Inside a real clause the participle should be passed over and the number counted. Real saints must still be found.

The feast lookup in findLongestFeast tries the longest span of tokens first and folds the spelling. It only skips a span that holds figures, crosses a comma, or ends in an article. So "Données" folds onto Donaes, and the single word "huit" folds onto sinte Vijts, and each counts as a feast. longestWord also knows nothing of Old French agreement. It sees "donné" as a filler but not "données", "donnés" or "donnez", so even inside a clause the participle is not passed over as a filler.

I plan two guards and no change to the fold, since the fold is what lets the real saint variants match. The first is agreedFiller. It strips the agreement endings -ée, -ées, -és and -ez and accepts the result only if the base is a Filler in the lexicon. A bare -es must not count, or "Saintes" and "Agnes" would be lost. longestWord returns it as a one-token filler, and findLongestFeast refuses to start a feast on it. The second guard is isNumberWord. A span whose last token is a Number or Ordinal and whose other tokens are all articles is not taken as a feast. Longer names that contain a number, such as "les Onze Mille Vierges", still match.

The test should check that "Données", "donnés", "DONNÉS", "donnez", "Faites", "huit", "le huit" and "sept" with 1326 give no days. It should also pin full clauses that I check by hand: Tuesday after Saint Martin 1326, the Sacrament with the Pasen style, Sunday after Barnabas 1309, "le huit jour de may", and "la saint Vit" still reading as 15 June.